The category editor's horizontal bar chart carries its own hard-coded number format for the value labels on its bars. Value labels should follow the chart's shared default formatting, so this chart stays consistent with the others and one place decides how bar values look.

In createChart, DBChart1 is set up as a horizontal bar chart with a single SkyBlue series. Its style turns on marks, uses 9-pixel value text rotated -90 degrees, sets 0.3 headroom, hides the legend, and also forces valueFormat to "%.0f". That last field is the only per-chart override of the label number format here. It either repeats what the Chart style already defaults to or works against a default meant to be shared. I want to drop the field and keep every other style setting exactly as it is.

Before I do, I need to check what the Chart style's default valueFormat actually is. The values on this chart are probably counts, so they should still show as whole numbers and not gain decimals. Other callers that set valueFormat explicitly probably deserve the same look. With the field gone, the remaining designated initializers fit on one line, so I reflow the call. A test should pin down that the labels on this chart render without a fractional part.